When a remote user can't reach this machine, there is no single command that says which link is broken. Today that means checking the enrollment, the control plane, the relay, the proxy, the local AI services, SSH and the background agent one by one. A user wants `vonra doctor`: it checks each link, says what is wrong and what to do, and changes nothing. It should also offer a `--json` report for scripts and a nonzero exit status when something needed is broken.

The command tree is built in NewRootCommand from small constructors such as newUpdate and newService. Each takes the Handlers, and one with an options struct is bound to its handler in Handlers through bind. For the new command I'll follow that pattern. I'll add newDoctor with a long help string in the style of kServiceLong, and register it in the root ahead of completion and help. I'll give it its own options struct holding one bool, json, with a default handler RunDoctor declared next to RunUpdate. The alternative is a flag on an existing command, or a subcommand under service. I'm not doing that, because the checks cover enrollment and the network as well as the agent, so a top-level verb fits better. The long help must spell out the exit contract. A needed check that fails gives status 1, and warnings do not count, so a script can rely on the status without parsing the text.

Other things have to change with it. The Handlers struct needs a doctor field that defaults to RunDoctor, and the golden root help text needs a "doctor" row in alphabetical order. RunDoctor itself is probably still unwritten and needs a look. In the command tree test, the recording handlers should note the parsed json flag. The test should pin down that plain "doctor" reaches the handler with json=0 and "doctor --json" with json=1.